Once the screen is drawn only when something changes, a window that is covered and then uncovered can stay blank or show garbage until the next edit or blink. Uncovering the tracker window should bring its picture back straight away, even when nothing in the picture changed. It matters because a stale or empty window looks like a hang.

Right now both event loops, pollSdlInput and waitForSdlKey, handle SDL_WINDOWEVENT the same way: they react to SDL_WINDOWEVENT_RESIZED by calling resizeDisplay and ignore every other window event. With the display moving to drawing only changed cells, and presentScreen only presenting when the picture would change, an SDL_WINDOWEVENT_EXPOSED means the window has lost its contents while our own record says nothing changed. So nothing gets shown again. The display side is gaining repaintDisplay, which marks that the next presentation must show the picture whether or not anything changed.

Since both loops need the same handling, I'll pull it into one small function, windowEvent, that takes the SDL_WindowEvent. It calls resizeDisplay on resize and repaintDisplay on expose. That keeps the two loops from drifting apart. I only flag the repaint and don't present from inside the event handler, so the usual pacing in presentScreen still applies. Whether a resize also has to force a full redraw depends on resizeDisplay, and I still need to check that. A test should check that after an expose with an unchanged picture, the next presentScreen still presents.